After the serial port is changed in Options, the live change journal keeps the tag of the transmitter last uploaded on the old port. The next Upload on the new port then lands under that old tag, even when it fails or the device there never answers. Changing the port should clear the journal's notion of the current device, so that later entries carry no tag until a transmitter on the new port is actually read.

RunOptionsCommand copies the page settings into s. It then sets s.linkbox from PortAfterOnlineQuestion, which may keep the old port or take the new one. Nothing touches the journal's remembered tag. The journal presumably reuses the last tag it saw for later entries, so an upload on the new port that fails or never answers is recorded against the old transmitter. I record s.linkbox before the call and compare it with the result using SamePortName, not a plain string compare, so the same port spelled another way does not count as a change. Only on a real change do I call ForgetTag on the live journal from app.GetJournal(true), with a null check since the journal may be absent.

The test should do an Upload on the old port and confirm the last entry carries its tag. Then it changes the port through the Options sheet to one whose transmitter is silent. It should check that GetTag() is empty right after OK, and that the next Upload adds exactly one entry: action "Upload", result not "OK", and an empty tag.